The object list (TKestBaseList) carries a great deal of input handling directly on its own interface: button and pointer events, wheel, key messages, releasing held input, focus, cursor hosting, the global cursor callback and per-frame input processing. All of this sits beside its object-management duties, so the class is hard to follow and hard to test. Input routing should live behind its own accessor on the list, so that pointer, keyboard, focus and cursor state are grouped together. The player's behaviour should not change at all, and every caller in the player needs to be brought along.

Today the player talks to the object list as if it were the input system. TObjectLayers forwards MouseDown, MouseUp, MouseMove, Wheel, KeyDown, KeyUp and ReleaseHeld straight to methods on TKestBaseList such as ButtonDown, PointerMoved, WheelUp/WheelDown and KeyMessageDown. FormCreate calls SetCursorHost and assigns GlobalCursor on the list. The SV_ACTIVECOMPO binding reads FocusedControl and calls SetFocus there. FrameStep calls ProcessInput(clock_.ClockDelta) whenever no custom input phase is installed and objects_ is set. So the list's public surface mixes object lookup (FindObject), clock and func wiring (SetClock, SetFuncs) and notes (OnNote) with a whole input state machine.

The need is structural rather than a bug. I want the input concerns gathered into one component that the list owns and exposes through an Input() accessor. The list still owns it, because focus and hit-testing depend on the objects it holds. Callers reach it in one step. The alternative the code half-suggests is to keep thin forwarding methods on TKestBaseList for backwards compatibility. That would leave the wide surface in place and defeat the point. Another option is handing TPlayer a separate input object. That would duplicate ownership and lifetime handling, and TObjectLayers already holds a reference to the list, so going through the list is simplest.

In this file the change is purely mechanical. Every input-related call goes through Input(): the layer forwarding, cursor host and GlobalCursor setup, focus read and write in the system variable binding, and the fallback ProcessInput in FrameStep. Things that are not input stay on the list: FindObject, SetClock, SetFuncs, OnNote. Keeping IsControl, HandleKey and IsPaused checks exactly as they are matters, so focus rules don't drift. Wheel keeps its sign handling: positive means up, negative means down, and zero does nothing.

A few edge cases need watching. The getStr lambda guards objects_ being null before calling Input(), and that guard must stay. Input() should probably return a reference with the same lifetime as the list, so the reference held by TObjectLayers and the cursor host pointer stay valid. GlobalCursor is a std::function member, so it has to move onto the input component with the same signature. Elsewhere, the header and implementation of TKestBaseList need the new component, and any other callers of the old methods probably need updating too. I still need to search for them.

Tests should pin down that behaviour is unchanged. Button, move, wheel and key events delivered through the layer interface should reach controls as before. ReleaseHeld should clear held state. Setting ActiveCompo to a paused control or a non-key control should leave focus untouched. Reading it should return the focused control's name, or an empty string. The cursor callback should return the project cursor when params exist, and an empty string otherwise.